When the air file comes from a scenario file rather than from the command line, passing --forecast fails with a message that blames --air-file, which the user never typed. The error should name the scenario and its air-file value, so the user knows what to leave out.

Today CheckAirCombinations rejects a non-empty forecast.Place together with a non-empty air.Path, and it always says the air comes from --air-file. But air.Path can also be filled in from a scenario file when the options are completed. In that case the message points at a flag the user did not give. To word the error honestly, the check has to know whether a scenario supplied the value. So I give it the scenario path as a new parameter, and CheckCombinations passes o.scenarioPath.

If app.count("--air-file") is positive, or no scenario is set, the old message stays. Otherwise the message names the scenario and the air-file value. The header comment has to document the new parameter.

Separately, RemoveTemporaryFilesOnSignals probably needs to move to the very start of Run. The forecast can already be saved while the options are still being read, so the signal cleanup must be in place before that happens.

Tests should cover three cases: scenario plus --forecast gives the scenario message; an explicit --air-file gives the old one; no scenario gives the old one.